The app layer has its own strip_html_tags for turning a note body into searchable text. The command line needs the same searchable text, and two copies could drift apart. Keep one shared implementation in core, so the app and the command line always strip bodies identically.

Today brenik::app defines strip_html_tags itself. It walks the bytes and drops everything from "<" through the next ">". Beyond that only a stray ">" is dropped: entities stay encoded, no space replaces a tag, and an unclosed "<" swallows the rest of the text. Because the command line needs exactly this behaviour, the app copy should be the one that goes away. The definition should live once in brenik::vault, and the app header should pull it in with a using-declaration after including "brenik/vault/text.h". That keeps every app caller compiling unchanged as app::strip_html_tags. Rewriting call sites to use the vault name directly would be noisier and gains nothing.

I delete the app definition and its table test. That test covered entities kept, adjacent paragraphs joined, a stray ">", an unclosed tag, multi-byte UTF-8 and empty input. Those same cases probably need to live next to the vault function so the exact behaviour stays pinned. I still need to check that the vault version matches them byte for byte.